On screens scaled by a fractional ratio such as 125 % or 150 %, a snapped one-pixel dashed pen draws dashes and gaps that alternate between two lengths. The dash pattern looks uneven. Each dash, and each gap, should be as long as every other one of its kind.

Right now, when a snapped pen is cosmetic, S() scales every dash length by Ratio / s.Pixels. This keeps the length in device units. The one-pixel stroker counts dashes in image pixels, though, so at a fractional ratio a dash comes out as a fraction of a pixel. The stroker then lays some dashes one pixel longer than others, and the pattern alternates. For the hairline case I want to multiply by Ratio and round to a whole pixel, with a floor of one so a short dash or gap never disappears. A wider cosmetic pen measures its dashes in pen widths, and I leave its existing scaling as it is. The comment needs to say why the hairline values are rounded.

This goes along with the other snapped-geometry fixes at fractional ratios: the box frame sits on its bands so it meets what is drawn beside it, such as a shadow, and the fill of a figure outlined by a wider pen now runs through the band's middle. The shadow-gap test covers that work. For the dashes, a test should draw a dashed one-pixel line at 1.25 and at 1.5 and check that every dash run, and every gap run, has the same pixel length.